When the main help page is missing from the install, opening help only tells the user the page is not there. The user should instead be asked whether to download the page from the server, and it should land in the program folder's help folder so help still works.

Today the help header offers `findHelpPage` and `missingHelpPageMessage`, so a missing page ends in a message. Plugins already have an ask-then-download flow inside `editPluginRow`: a question, a warning when there is no server base, a server URL, and the download call. Rather than copy that flow, I'll move it into a shared `downloadOnDemand` that takes a `MissingFile` (question, work name, server path, target). The plugin code and help then both use it. For help, I only need a function that builds the `MissingFile` for a page. It uses the Chinese question text, the work name "下载帮助文档", and the server prefix "Down/sschmx/" joined with the generic help path, and it targets the program folder's help folder. `MainWindow::openHelp` calls it only when `findHelpPage` finds nothing.

The test should cover a "no" answer, where nothing is fetched. With an empty server base it should show the no-server warning. It should check that a server base without a trailing slash still yields "http://s/Down/sschmx/help/101.htm". It should check that a failed download returns false. It should also check that the target is "/prog/help/101.htm".